The editor's hover, signature help and inlay hints each describe a key's fields in their own way, mostly by showing the raw type. Several editors' hovers also show the Markdown table's pipes as plain text. These views should all give the field table's plain name, unit, meaning and meaningful values. They should also say what the binary files actually store when that differs from the number the author wrote.

Today the header says the short name, unit and values come from the key table. valori_campo drops bounds at INT32_MIN or INT32_MAX by comparing against the column limits itself. Each caller builds its own text. The hover table and the signature help put c.tipo next to the unit and values. The inlay hints parse the number with strtod and compare it with numero_di, so their "= stored" follows that function, not the field's storage rule. They also decide whether to show a cell from a hard-coded list of key names. I want one sentence per field, made in one place from the field table: its name for the author, unit, significato and values. Values come from intervallo_valido, so a 32-bit limit never shows as a bound. The hover becomes a numbered list instead of a table. Signature help uses the same sentence.

Next, a single helper for the stored value. It gives nothing for text fields, empty or unparseable input, or a number outside minimo and massimo, because the reader would refuse it. Otherwise it rounds, applies valore_memorizzato, and returns a result only when that differs from what was written. tempo_segnale needs care: the time is kept only when sx is 2, and an empty sx reads 0. Hints then show the cell by the regola instead of the key name. Tests should pin down a rounded decimal, a metre moved to its cell, a signal time with sx other than 2, and an out-of-range value that shows nothing.